The fuzz target for the index file reader and merge checks a merged store's entries only as a multiset, sorting both sides before comparing. The merge is being reworked: files are sorted by their ascending runs, and keys are compared differently. A wrong order in the file list would therefore pass unnoticed. The streamed search is also only ever fuzzed with a filter that wants every entry. I want the fuzzer to hold the store's entry order exactly against the model. It should also fuzz the streamed search with a filter that drops some entries, because kept entries must still be ordered by runs that every line forms.

Today the model keeps its entries as a plain vector, and a merge appends a file's lines at the end. In check_store, both the store's entries and the model's are copied, sorted and compared. That proves no entry is lost or invented, but says nothing about where each one sits. The order has a real rule, and the loader and store now implement it in a faster way: runs are sorted up front, then merged in one forward pass, with a word-based key comparison. So the order is exactly what could break, and the fuzzer cannot see it.

I want the model to state the order rule in its plainest form, independent of the store's code. Each ascending run of a file's lines is inserted through a position carried from one line to the next. The position goes back to the head whenever a key is smaller than the previous line's key. An entry goes in front of the first model entry whose key is not smaller. With std::string keys, the comparison orders bytes as unsigned, which matches the store's key order. I considered reusing a sort-then-merge shape in the model, but that would just mirror the implementation. The run-by-run version with a restarting position is the reference the unit tests also use, and it is easy to trust. The model's vector then stays in key order, and check_store can compare the walked list to it element by element. I'll change its failure message so it says order as well as content.

Ties need care. Because the position moves past each inserted entry, equal keys within one run keep file order. A new entry lands in front of equal keys that were already in the model. The comparison is exact, so whatever the store does with ties must match this. That is the point, but a mismatch on ties is the first thing I'd check if the fuzzer fires. Keys that compare equal in their first eight bytes exercise the second word of the new comparison. The fuzzer reaches those through arbitrary bytes anyway.

For the streamed search, check_stream currently builds a filter that accepts everything and compares position by position. I'll add a second filter that keeps only keys whose first byte is odd, chosen by another bit of the input's first byte (mode & 4). The other bits already pick the starting store and the number of merges. A filter on the key is deliberate. The lines it passes over still start and end runs, so the kept entries must come out in the order the full store gives them, minus the skipped ones. The comparison loop then walks the store's list and skips entries the filter rejects. It advances the stream index only on a match, and still checks for too few or too many.

Acceptance must not depend on the filter. A file the loader rejects must be rejected by the streamed search whichever filter is used. The existing check on the result covers that for both choices.

The header comment must change too. It should say the model's entries are compared in the model's order, that the first byte also chooses every entry or some, and that the streamed search gives the store's wanted entries. Nothing else in the fuzzer needs to move. The record-accounting and directory checks stay as they are.